The glyph-icon helper and some basic widgets, such as the elided label and the level slider, live inside the radio screen folder, but they are general-purpose. Other screens cannot reuse them without reaching into radio-specific code. Move these shared pieces to the common widgets area under a neutral name, so any screen can use them. The radio screen must look and behave exactly as it does today.

Right now the broadcast control card builds its "Paste setup" and "How to get key" buttons with icons from RadioGlyph::icon, using the paste and help kinds tinted with RadioStyle's purple. It includes that helper from the radio screen directory. The channel row, channel list card, audio source card and logs card depend on the same helper in the same way. Some of them also pull the elided label and level slider from the radio folder. Nothing in this card is radio-specific about the glyph drawing itself. It only takes a kind, a colour and, for pixmaps, a size, so keeping it under the radio screen is the wrong home.

I'll move the helper into views/widgets as GlyphIcon, keeping the same icon and pixmap entry points and Kind enumerators except moreVertical, so the other call sites only change their include and qualifier. In this file that means swapping the include and the two icon calls. Object names, localized labels and signal connections stay as they are. RadioStyle stays in the radio folder because it holds the screen's palette. Elsewhere, the channel row's menu glyph maps to a kind called more, so I need to confirm the drawing still matches the old vertical-dots look. A build that compiles every former RadioGlyph user proves the rename is complete. A widget test should check that pasteSetupButton and howToGetKeyButton still have non-null icons and emit or open as before.